The monitor window still lacks several pieces. A parameter upload only knows how to read a model 'G'. Models 'A', 'B' and 'C' also need to upload, and each steps through its parameter image behind a single register. When an upload or a ramp-program read does not get every byte, the user should be told plainly, and the parameter buffer should stay as it was rather than be half filled. The monitor also needs to show the PV trend, model 'G' PID sets and SV control, and the extra panel colours. Its layout should scale from the height it was designed for, so nothing spills out of its panel.

Today the shared monitor constants cover the buffer sizes, poll stages, the model 'G' upload figures (UploadAnswersG, UploadLowRegistersG), a handful of colours and the texts the monitor shows when it ends a transfer by itself. Nothing there describes the upload registers of the older models, PID sets, the trend, the layout's design size or the model 'G' SV control. Any code that needs these numbers would have to bury them as literals. The state struct is growing per-slot arrays sized by a PID set count and a trend state, so the header must supply those sizes before that struct compiles.

For the upload I will name two registers. UploadRegisterA is 0x472F for model 'A', and UploadRegisterBC is 0x474C, shared by 'B' and 'C'. Each model steps through its image behind one register. The simulated controllers are gaining a test that expects each read to return the index and its byte and then move on round the image. The sequencing code must therefore read the same register repeatedly rather than walk addresses as the 'G' path does. The answer count stays UploadAnswers, 256. That is probably consistent with ParameterImageBytes being 256, though I should check that the stepping code stops on the right count.

The failure texts matter for behaviour. MsgUploadIncomplete promises that the buffer "was left as it was". The upload therefore has to gather into a scratch copy and commit to ParameterBuffer only when every answer has arrived. MsgRampReadIncomplete covers the ramp program read the same way. I am putting them beside the existing Msg texts, not inline in the form, so that tests can compare against the exact wording.

The other constants are plain. PidSetCount is 7, for sets 0-5 plus AUTO. TrendRingSize is 2000 samples, which caps how many pixel columns get drawn. MonitorDesignHeight is 658, the height the layout is scaled from. SvSlope, SvRampSoak and SvRemote follow the order of the CtrlSVSetX list for register 0x1120. The new colours are purple, fuchsia and dark green, plus ColourButtonFace at 0x8000000F. That last one is a system-colour value, not an RGB value. The painting code must resolve it to the palette's button colour rather than feed it through the usual BGR conversion, and that needs a look. The hidden service-mode code also moves here so the form does not hold it as a literal.

For tests, the window tests should check that every control lies within its panel at the scaled size. They should also check that named changes reach the right controls, including an index beyond a list's length selecting nothing. The controller-model tests cover stepping through the image. An upload test against a simulated 'B' or 'C' should check that a missing answer leaves ParameterBuffer untouched and raises the incomplete text.